The order-handling code in the aster adapter names its types inconsistently. The manager class, the order records and refs, the request and report structs, and the nested enums are all lowercase, e.g. orderManager, activeOrder, placeRequest, venueReport, callOutcome and settlement::kind. Types that come from elsewhere, such as OrderPayload, OrderResponse, Context and SymbolPrecision, are PascalCase. Reading the code, a type is easy to mistake for a variable or function. The project's types should follow one convention, PascalCase, across the order manager's placing, cancelling and stream-handling code, so the code reads uniformly. Behaviour must not change.

Today this file defines member functions of orderManager: checkReduceOnly, refuseByLimit, doPlace and answerPlaced. Its bodies use a set of lowercase type names. These include activeOrder for the record made with std::make_shared, orderRecord for the shared handle, placeRequest, orderRef and venueReport, plus hubUpdate and limitRefusal. The enums are callOutcome and orderOutcome, and the nested settlement::kind is switched on after settle(). Next to OrderPayload, OrderResponse and ErrorKind, which are PascalCase, these lowercase names look like variables. The sole cause is naming inconsistency. No logic is wrong.

The task is a pure rename to PascalCase. orderManager becomes OrderManager. activeOrder becomes ActiveOrder and orderRecord becomes OrderRecord. placeRequest, orderRef, venueReport, hubUpdate and limitRefusal become PascalCase the same way. callOutcome becomes CallOutcome and orderOutcome becomes OrderOutcome. The nested settlement::kind becomes Settlement::Kind. Enumerator values such as refused, filled, answered and byStream stay lowercase, and so do members like rec->baseTopic and functions like outcomeOf. Lowercase-first for values and functions and PascalCase for types is what the ErrorKind::rateLimited usage already suggests. I could add type aliases with the old names to ease the transition. That would leave two spellings in circulation and defeat the point, so I rename outright.

Every part has to move together, or nothing compiles. The header declaring the manager changes too. It renames symbolLookup, commandTopic with its nested kind, and orderManagerOptions. Its includes move as well: core/config.hpp becomes config/config.hpp, core/shared_types.hpp becomes orders/positions_seam.hpp, and exchange/aster_userdata.hpp becomes exchange/user_stream.hpp. So the reorganisation reaches beyond casing, and those headers must exist at their new paths. The cancel file renames the same set: doCancel's class, OrderRecord, OrderRef, Settlement::Kind, CallOutcome, OrderOutcome, HubUpdate and VenueReport. The stream file renames runUserDataListener's queue type to OrderTradeQueue, the update to AsterOrderTradeUpdate, the fee item to FeeDelta and the limiter guard to LimiterTurn. Tests, the exchange layer that defines placeRequest and orderRef, and any code that constructs the manager probably need the same rename. I will grep for each old name to catch stragglers.

Some details need care. The continuation lines of refuseByLimit's and answerPlaced's declarations stay at their current indent. The new class name is the same length as the old, so the opening parenthesis does not shift and nothing needs realigning. Aggregate initialisations must keep field order: OrderRef{sym.asterSymbol, 0, cloid} and VenueReport{"CANCELED", r.filled, r.avgPrice}. Only the type name changes there. Log strings contain words like "aster: place order" but no type names, so they are untouched. Metric keys such as "rate_limited" also stay the same.

The behaviour must stay identical. In doPlace, the client order id is still registered before the call. A refused outcome still finishes the record. The four settlement branches still lead to answerPlaced, an exception, or the record kept under its cloid. In answerPlaced, the filled case still waits for the stream fill so the fee is carried. A cancelled or rejected order with a partial fill is still reported as CANCELED with the filled quantity.

For testing, the existing suites should pass unchanged apart from the renamed identifiers. Only a successful build proves the rename is complete. The tests should pin down that a placement whose outcome is unknown ends in the same published messages as before for each settlement kind. They should also check that a rejected-with-fill reply still publishes an update rather than an exception. A grep showing none of the old lowercase type names left in the tree is a useful final check.